When many files share a size, the search digests each from a block at each of its ends. A file that changes while or after its digest is read must still be left out of every group and reported as "changed while the search read it". That should hold even when the write falls between the two ends, where the digest reads nothing, and even when the writer sets the file's modification time back afterwards. Otherwise the file is silently treated as differing, or wrongly grouped, instead of being named. The test should cover these cases.

Today each digest is followed by a check of the open file itself. `OpenedFile::UnchangedWhileOpen` asks `platform::StampOfOpenFile` for the stamp and compares it with the one taken at open. That costs a stat per file on every platform, for every file of the size class, including files the digests then rule out. The existing test only pins the easy case: f1007 overwritten at byte 0 after 131072 bytes have been read. The test comment still says each file is read whole for a digest, which no longer matches digests taken from the ends. A write at byte 100000 of a 200000-byte file lands where neither end block reads. Whether it is caught then depends on a stamp check, and a stamp compared only by modification time misses a writer that puts that time back.

I would drop the post-read stat entirely and move the question to the next time the file is opened. Each digest that meets another records the file's identity, modification time and now also its change time. When the candidate is opened again for comparison, its fresh stamp is checked against that record, and a mismatch passes it over as changed. Files the digests separate are never reopened and cost nothing extra. The change time is the part that catches a set-back modification time, since a write followed by futimens still moves it. The record is hashed to 8 bytes because a size class may hold tens of thousands of candidates. It is kept in a vector under a mutex, sorted lazily by entry, since readers note and ask from several threads.

With the per-file stat gone, `StampOfOpenFile` has no callers. It comes out of the platform header, the POSIX, Windows and fake implementations, and the list of thread-safe calls in the header. The pipeline overview comment should mention the reopen check.

The test becomes a table of three cases, each run in a fresh tree of 300 identical 200000-byte files. The first overwrites byte 0 after 131072 bytes. The second writes at 100000 after only the first 4096-byte end. The third does the same write and then sets both times to the same fixed timestamp AgeAll uses. Each case clears the catalogue and `passed`, then expects one group of 299 without the victim. It also expects exactly one passed message naming the victim as changed while the search read it.